The UTF-8 encoder in the logging code spells out four nearly identical branches, one per sequence length, each repeating the same shift-and-mask pattern. It is long and easy to get wrong when touched. It should become a compact form that produces exactly the same bytes for every code point, as part of a wider tidy-up.

Today AppendCodePoint picks a branch from the thresholds 0x80, 0x800 and 0x10000. Each branch writes a lead byte (the code point as is, or 0xC0, 0xE0 or 0xF0 OR'd with the high bits) and then zero to three continuation bytes. Each continuation byte is 0x80 OR'd with a 6-bit slice, highest slice first. The only things that change between branches are the lead marker and the number of continuation bytes. So I can compute that count once from the same thresholds and index a small table of lead markers with it. The lead byte is the marker OR'd with the code point shifted right by six times the count. A loop running from count minus one down to zero then emits the continuation bytes in the same order as before. For a count of zero the marker is 0x00 and the loop runs no times, which matches the single-byte branch.

I keep the behaviour identical, including the cases the old code did not check. Values above 0x10FFFF and surrogate values are still encoded without complaint, and truncation through the char cast happens as it did before. A test should compare the encoded bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF) against the known UTF-8 sequences. That pins down that the thresholds, the marker table and the order of the continuation bytes all still agree.